Every read of a query event currently goes through a virtual call. The analytics read many fields per event and many events per second, so this adds up on the hot path. The decoder's event and the test fake each re-implement the same twenty-odd getters. The wanted outcome is that reading an event calls nothing: each accessor is a plain read of state that the event's maker sets before handing it out. Callers keep the same accessor names and results. The test fake has to keep working as a copyable value with settable public fields, so existing tests still compile and pass.

Today query::QueryEvent is a pure interface of virtual const getters. The decoder's QueryEvent overrides each one and computes a few on every read. SlowQueryFlag compares the duration with a stored limit, Database and Verb pick the statement's texts over the event's own, and Origin and User fall back to a static empty string. The test fake, FakeEvent, holds public members for every field and overrides each getter to return the matching member. The base is changing so that it holds the numbers and flags as protected members and the texts as pointers, with non-virtual accessors that only dereference or return. That leaves the fake's overrides with nothing to override.

In the fake I could keep shadow members for rows, id, duration and the flags and copy them into the base somewhere. That would give two copies that can drift, and there is no clean moment to sync them because tests assign fields freely after construction. Instead I expose the base's own protected members with using-declarations. Tests still write `e.slow = true` or `e.rows = 5`, and the accessor reads exactly that. The defaults the fake had, an id of 0x1122334455667788 and a 100 µs duration, move into the constructor body. The texts and tags stay as the fake's own strings and vector, and the base's pointers are aimed at them.

The edge case is copying. The fake is passed by value, for example to Share, which moves it into make_shared, and tests copy fakes to vary one field. A defaulted copy would leave the pointers aimed at the source object's strings, and a dangling read follows once the source dies. So I write the copy constructor and copy assignment myself. They copy the base part and the text members, then re-point the pointers at this object's own members. A move falls back to copy because a user-declared copy suppresses the implicit move, and that is fine for a test fake. The copy constructor delegates to the default one so the pointers are valid before the assignment runs.

A test should check that a copied fake, with the original gone, still reports its own text, digest and tags, and that an assignment re-points rather than aliasing. It should also check that setting the exposed flags and numbers shows up through BadIndexFlag, AffectedRows, SlowQueryFlag and the other accessors. Other fakes or subclasses of query::QueryEvent elsewhere in the project probably need the same treatment and are worth a search.